When the card strip is in a game, it shows each card only as unplayed, marked or cleared, even when the play so far proves which seat must hold a card. Users who follow the hand have to work that out in their head. Add an option under View, Holders, that puts the holding seat's initial in the corner of each such card. Screen readers should also hear the seat's name with the card. The option is off by default and its setting is kept.

CardImage today paints only the face: it scales the pixmap when the cache key changes and draws a focus frame when it has focus. It cannot show any extra mark. The deck view works out who surely holds a card and tells each image. So the image needs one small piece of state, a corner letter, with a getter and a setter. The setter returns early when the letter is unchanged. That matters because the deck view walks every card on each hand or mark change, and it should not trigger a repaint for cards that did not change. An empty string means nothing is drawn.

For drawing, I use a white letter on a dark blue rounded plate in the lower right. The faces seem to leave the most room there, and a plate stays readable on both white and grey faces. Painting bare text would vanish on some faces. The plate's side is 9/20 of the smaller dimension, with a floor of 9 pixels. The bold letter is 4/5 of the side, with a floor of 7 pixels, so tiny strip sizes still show something legible. The plate is drawn after the picture and before the focus frame, so the frame stays on top. I need std::max and std::min, hence the algorithm include. The tests should check that the corner follows View > Holders and is empty by default.